The UTF-8/UTF-16 conversion helpers (toWideLenient, toUtf8) and the path helpers (extendedLengthPath, ordinaryPath) sit in the win namespace. Every caller, including the console entry point, should reach them through the files namespace, which already holds the file layer, so that text and path handling lives in one place.

In the console entry point, StdHandleBuffer widens its text with win::toWideLenient before handing it to WriteConsoleW. wmain converts each argv entry after the first with win::toUtf8. The window, the dialogs, WindowPort and the tests call the same helpers the same way. The file-layer test already uses files::statusOf and files::Kind next to the win:: conversions, so the conversion and path code probably belongs beside the rest of the file layer, and the split between the two namespaces looks accidental. I'm moving the helpers into files and updating every call site. I'm not keeping win:: aliases, because they would leave two names for one thing.

The behaviour must not change. A lenient conversion still turns an invalid byte into U+FFFD. A lone surrogate still becomes EF BF BD. UNC paths still round-trip through the \\?\UNC\ form. The existing Win32FileLayer test pins these down once it uses the files:: names. The Cli test's short-name check keeps covering argument conversion in wmain. I still need to search for any other win:: references, for example in headers or the declaring file.